The "no battery reading" level of 5000 millivolts is defined twice. The logger has its own value for it, and the log reader has another. If one side changes, the reader would start treating unread samples as real levels and skew the start and end levels, the fall, the crossings, the chart and the gauge. Both sides should share one definition.

Right now the reader file declares its own NO_READING of 5000 next to GAP_SECONDS, with a comment on how such samples are handled. The sampler returns a separate LEVEL_WHEN_UNKNOWN of 5000 from readBatteryLevel when the battery file can't be opened, gives no line, or reads outside 1 to 5000. Nothing ties the two together except that they happen to hold the same number. The header that already declares parseSample, which both sides probably use for the log format, is the natural home for the constant. I'll move NO_READING there with the description of what voltrace writes. The sampler can then return it cast to int, and the reader can include the header.

I keep the reader-side comment, shortened to how this file treats such samples: they count for time but never as a level. The constant itself is documented in the header. One edge case is that 5000 is also the top valid reading. The sampler accepts a reading of exactly 5000, which is then indistinguishable from NO_READING. That stays as it is. A test should check that a line carrying the sampler's out-of-range value parses to NO_READING and is left out of levels while still counting for time.